The tone engine computes each frame as one monolithic per-sample loop. That loop is hard to vectorise, and it carries per-sample memo caches for vibrato trig. We want rendering split into a control stage that runs once per frame, followed by vectorisable oscillator, decimator and output stages. Output must stay bit-identical.

Today initToneEngine resets the VoiceCache memos, including vibratoSine and vibratoRatio. It clears the settings and sets the triangle weights held in e.cache.triangle to kMaxTriangleHarmonic before calling adoptSampleRate. The reworked pipeline keeps the per-run state in a shared StageBuffers block on the engine (e.stages). That block holds the mix terms, tremolo and gain values, the harmonic segments and the triangle weights. The vibrato memos go away because the control stage computes those values itself. So initialisation has to stop touching the removed memos and has to set up e.stages instead.

I zero the whole StageBuffers with memset, not field by field. The block holds arrays sized for the widest vector form and flags like settingsMove. A single clear leaves no field uninitialised. The run fill also writes two at a time past a run's end, and clearing everything means any never-written slots start at 0. Probably StageBuffers must stay trivially copyable for this to be valid, so I need to check that.

The triangle limit is set after the clear, because otherwise the clear would wipe it. runBankSegments compares segment.limit against b.triangle.harmonicLimit, so the first render relies on this value. A test should confirm that the first rendered frames after init match the old output exactly.